The viewers always tint the characters that changed inside a changed line, and users cannot turn this off. They need a "Chg Chars" check box in each viewer to switch the marking on or off. The choice should be remembered in the ini file across sessions, and it should default to on.

The settings section writer puts the designed keys into the ini text. Beyond those it keeps only the main window's Width and Height. The key table declares the boolean keys with flag(), each one bound to a TUserSettings member. A new ShowChgChars member, defaulting to true, would hold the viewers' box state. It would be lost at exit unless I write it in SectionText and read it back through a flag() entry in MakeKeyTable. Writing it next to Width and Height, among the kept extras, follows how the file already treats non-designed keys, so I extend that comment too. A flag() entry is probably right here rather than a custom add() lambda, because it parses the same way the other booleans do.

If the key is missing from an older ini, the default of true should stand, so marks stay on. The round-trip test's SetKept should set ShowChgChars to false, so that a reload proves the value is both written and read. The GUI test checks that unchecking the box clears the tint and that accepting the viewer stores false.